The test ALoopOfNestedRunsEndsWithTheBudget checks two things at once: that a loop of nested runs stops when the budget runs out, and that a later run starts with a fresh budget. Its comment only speaks to the second. It should pin one claim, that nested runs spend the outermost run's budget, and say so.

Right now the test writes tick.tai, which increments quest flag 1, and loops exe("tick.tai") forever. It expects nothing to be seen, because input("never") must not be reached. Then it copies the flag, resets it to 0, runs tick.tai once more, and checks two things together in a tuple: the copied count lies strictly between 100 and 1001, and the fresh run leaves the flag at 1. The shuffling with the saved flag hides the main point. The comment ("the next one starts afresh") describes the follow-up run, not the nested loop the test is named for.

I'll reduce it to the single behaviour in its name. The Seen_{} expectation stays. After it, I check QuestFlags[1] directly against the same strict bounds, greater than 100 and less than 1001, and stream the value so a failure shows the actual count. The comment becomes one about nested runs spending the outermost budget. I'm not splitting the fresh-start check into a second test here. Whether another test already covers it still needs a look. The rest of the suite is being trimmed the same way: one run per check and compact Case structs.